Several scenario scenes in the final stretch each hand-write the same loop: walk a table of endings or candidates in order, take the first row whose story flag holds 1, and fall back to something else when none does. The copies differ in small ways: a break in one place, a return in another, a continue in a third. Those differences hide what each scene means and invite mistakes. I want one shared, documented way to ask "which row of this table is flagged first", usable from each of those scenes.

Today the header offers flag, flagZero and flagNotZero for single registers. Callers such as answerByEnding, nightOnDeck, c5scene60_60 and stepInFront each loop over their own row type and test vrkit::flag on a member. Most tables call that member flag, but Candidate uses endingFlag. Each caller then either acts on the row or does nothing or a fallback. I'll add a template that returns a pointer to the first matching row, or nullptr when none matches. Returning a pointer and not taking a callback keeps the fallback branch with the caller. nightOnDeck needs an else, stepInFront returns early, and c5scene60_60 does nothing extra. The flag member is a pointer-to-member defaulting to &Row::flag, so Candidate can pass &Candidate::endingFlag. Because a std::span parameter won't deduce Row from a plain C array, I'll also add an array overload that forwards to the span version. answerByEnding already holds a span, so it uses that version directly. The test stays vrkit::flag, meaning exactly 1, so a 2 in the register still doesn't count. The header comment explains that.

Tests should cover that the first flagged row in table order wins even when a later row is also flagged. They should cover nullptr on an empty or all-zero table, a register holding 2 being skipped, and a non-default member pointer picking the right field. The call sites should behave as before. Check especially that c5scene60_60 leaves REG_ENDING untouched when no companion is flagged.